The armour reader decides for itself which methods exist. It hard-codes that Methods 00 and 01 are always readable and that Method 02 means method 2 in a block of version 2.00 or later. It offers callers only a two-choice switch for which methods to accept, and it tells Decrypt whether a phrase is needed. Adding a method therefore means editing the block parser. The parser should instead accept whichever methods the method table lists, or any subset a caller gives. Its refusals should also say what kind of failure happened, not only give the words to show.

Today this header carries method knowledge that does not belong to block parsing. Header::isMethod02 compares against method02Number and method02Version. ArmouredBlock::isProtected says a phrase is needed for Method 02 always, and otherwise when phraseLength is above 0. The KnownMethods enum picks between Methods00And01 and UpToMethod02. In the source, methodKnown lets anything with method <= 1 through and checks isMethod02 for the rest. The same header also defines Outcome, whose refusal is just a string. Every new method would mean touching all of these.

I want readHeader and openBlock to take a span of Method pointers and ask the table, through methodOfHeader, whether any entry names the header. The obvious route is a default argument of methods(), but that needs the full Method definition here. The method table's header already includes this one for Header, ArmouredBlock and LineList, so that would make the includes circular. Instead I forward-declare Method and add plain overloads without the span that forward to methods() in the source file. Outcome moves to its own header, so the table and the sessions can share it without pulling in the reader. I also give it a reason alongside the message, so callers can tell a missing block (NoBlock) from a bad header (InvalidHeader) or a method needing a later version (LaterVersion). openBlock passes a header refusal on unchanged through refusedAs.

One edge case: the old test let any method number at or below 1 through, negative numbers included. With this change, acceptance depends on each entry's namesHeader, and I still need to check that Methods 00 and 01 keep that leniency. Removing isProtected means Decrypt must now learn from the method's session whether to ask for a phrase. readBlock and provesItself take the span too, and the deleted rvalue overload of readBlock drops its known parameter. Every caller that passed KnownMethods needs updating.

Tests should pin down several cases. A method-02 header of version 2.00 must be refused with the unknownMethod text and LaterVersion when the span holds only Methods 00 and 01, and accepted by the overload with no span. A header shorter than the minimum must give InvalidHeader. Lines without a block must give NoBlock with the same message as before.